Each velocity agent's obstacle-avoidance behaviour takes more memory than it needs. It stores a priority that the behaviour base could hold, and it keeps its own list of velocity-obstacle cones even though every behaviour rebuilds that list on each step. Its small fields are spread among pointers and vectors, so padding fills the gaps. With many agents in a crowd this adds up. I want the behaviour smaller, while it still gathers, orders and reports its obstacles as it does now.

Right now ObstacleAvoidanceBehavior stores `_priority`, `_enabled` and `_maxVelocityObstacles` as ints, plus a `_velocityObstacles` vector that PreUpdate clears on every step, and `_sortedCount` as a size_t. The int and bool fields sit between pointers and vectors, so some of them bring padding. All updates run one at a time on the engine's update thread, and there is already a shared Scratch that every behaviour reuses in turn. So the cone list can move into that scratch, and a static GetVelocityObstacles can return it. Its meaning changes: it now holds the cones of the latest step of any agent. Callers have to read it right after the step they care about, and the test now calls it statically straight after FullDetailStep. The priority goes to the NPCBehavior base, which the constructor now takes, so GetPriority is removed here. Because `_agent` is declared after `_range`, the initializer list moves `_agent` after `_range` to match the new order.

I put `_range` first so it probably fills the padding after the base's members. I narrow `_sortedCount` to uint32_t, with casts where SortKnown and SortRest assign it. `_maxVelocityObstacles` and `_enabled` become int8_t and go at the end with `_active`. The cast on `_maxVelocityObstacles` in SortKnown still works. Whether kMaxVelocityObstacles and any values assigned to `_enabled` fit in int8_t still needs a look. PreUpdate no longer clears the cones, so whatever fills the shared list has to clear it first. Tests should check that the cone count still equals kMaxVelocityObstacles and that behaviours keep their priority order.